The Qt backend is missing three things that ported forms rely on. First, a sizeable form can be dragged down to nothing, because there is no way to give it a smallest client size. Second, double clicks on controls never reach the application, so list-style paint boxes and grids cannot react to them. Third, a scroll bar always moves itself, so a control that owns its bar cannot decide where a line, page or thumb action lands. The wanted outcome is that forms honour a minimum client size, double clicks are delivered, and a scroll bar's owner can set its position.

Right now, when the Qt form window applies its size, a sizeable form gets setMinimumSize(0, 0), so the user can shrink it to nothing. The event filter handles presses, releases and moves, but it has no case for QEvent::MouseButtonDblClick, so the second press of a double click never reaches the control. The QScrollBar is wired only to valueChanged, which pushes the value into TScrollBar::SetPosition. Whatever Qt decides about an arrow, trough or thumb action is therefore final.

On the core side, TForm now carries a minimum client size and a frame extent, TControl gains DblClick, and TScrollBar gains an OnScroll handler plus Scroll(code, position). In this file I need to feed and use those. For a sizeable form I set the minimum from MinClientSize(). The width goes in as is. The height gets the same `extra` already added when resizing, but only when a minimum height is set, so the menu bar is not cut off. Otherwise it stays 0. Where the window reports its normal bounds back, I also report the frame extent: frameGeometry minus the client widget size, clamped at zero. The form can then predict the window size from the client size.

For double clicks I add a case next to the other mouse events. It maps the button with ButtonOf, builds the shift state with ShiftOf, and calls control_.DblClick with the local point. Qt sends a press, a release, then the double-click event in place of the second press. That matches the comment on OnDblClick.

Scroll bars are the delicate part. I could intercept valueChanged, but by then the value has already moved. actionTriggered fires before Qt applies the action and exposes the proposed sliderPosition. When OnScroll is unset I return early, so the existing valueChanged path behaves as before. When it is set, I map the QAbstractSlider action to a TScrollCode, read the target, and put the slider back to value() for everything except tracking, so the thumb keeps following the drag. Then I call bar->Scroll. Unknown actions return without doing anything. Qt's release does not carry an action, so sliderReleased reports scPosition with the final thumb position. The owner then calls SetPosition, which goes through the usual change path. Lambdas capture the QScrollBar pointer and are parented to it, so they die with the widget.

Tests should pin down several behaviours. With OnScroll set, a line-down action leaves the position unchanged and hands the handler the would-be position. Without a handler, Scroll steps by smallChange_, or by pageSize_ or largeChange_ for page actions. A double click fires OnDblClick once. ResizedByUser clamps to the minimum. FrameExtent falls back to the last value reported for any form.